After a successful install, the success message appears only once the old file versions have been deleted. That can be slow when many files are involved. The user should see the result as soon as the new files are committed. The old versions should be cleaned up while the user reads the message, and the dialog should still end only after that cleanup is done.

Today TransactionCommit renames every file into place, marks the transaction committed, and then walks the files to delete each ~nvsetupN.old. Only after that does RunInstallJob send EVENT_DONE. On the dialog side, FinishInstallEvent calls JoinWorker first and then FinishInstall, which shows the message. So the deletions always delay the message. I'm splitting the deletion out of the commit into its own step that does nothing unless the transaction is committed. The worker runs that step after sending EVENT_DONE and touches only the transaction.

In FinishInstallEvent I join up front only when event->value is nonzero. On failure the worker has nothing left to do. On success I join after FinishInstall returns, so the job is not freed under a running thread. Other callers of RunInstallTransaction now have to run the deletion step themselves, including the test harness that checks the result. A test should check that old files still exist after a commit and are gone after the deletion step. It should also check that the deletion step does nothing on an uncommitted transaction.